When a Lua script starts an `HttpGet` against a server that accepts the connection but never answers, and the game then quits, shutdown waits for that fetch. A single SIGTERM or SIGINT should still end the program promptly and in order: the loader's mainloop gets its closing call, the exit code is 0, and there are no sanitizer reports. Today the program instead sits until the fetch gives up on its own wait of about 20 s. The existing exit tests also allow so much time that a hang like this would still pass, and they should not.

The exit tests start the program against a `SilentServer`, which owns a listening socket that it closes in its destructor and reports its port through `Port()`. The current signal test has a script block in an open handshake on that server, then sends one signal and checks for "open returned nil" and "loader closed in order". It allows the run 60 s and waits up to 30000 ms for "opening". There is no test for the path where `QuitGame` has already begun shutdown and shutdown is waiting on an `HttpGet` that the server never answers. By the fetch's own 20 s limit, that wait ends only when the fetch times out. A signal arriving during that wait probably does not reach the fetch's wait. Where the signal gets lost is in the shutdown and HTTP code, which I still need to look at. It is not in this test file.

To catch a hang like this, the run limit has to be shorter than the fetch's own timeout. Otherwise the fetch giving up naturally would look like success. I cut the existing test to 15 s overall and 10000 ms for the log wait. The new test uses the same bounds, so a run that ends only through the 20 s timeout reports `timedOut`. I considered shortening the fetch's timeout instead, but that would hide the problem rather than prove that one signal ends the fetch.

The new test writes a `gamestart.lua`. It fires `g.HttpGet` at a path on the silent server that will never be answered, and its callback logs "fetched …". Its mainloop counts frames and logs "quitting" before calling `QuitGame` on the third frame. When called with t < 0, the mainloop logs "loader closed in order". The driver waits for "quitting", then sleeps 500 ms so shutdown is actually blocked on the fetch, and sends SIGTERM once. The test then asserts that the run did not time out, that the exit code is 0, that the output has no "Sanitizer", and that "loader closed in order" appears exactly once. A single occurrence is the point: the closing call must run once, neither skipped nor repeated. I deliberately make no assertion about the fetch callback, because whether it fires with nil while aborting is not what this test pins down.

The new test holds a `SilentServer` as a local. Because the class closes its socket in the destructor, an accidental copy would close the same descriptor twice. So I delete its copy constructor and copy assignment.